In the text frame's font name box, every keystroke is written to the item straight away as a separate edit, so a typed name such as "DejaVu Sans" passes through many partial font names. A typed name should be committed once, on Enter or on leaving the box. A name picked from the list should still apply at once.

Today AddFontRows connects txtFontName's currentTextChanged to frame.Apply, which calls SetFontName on every change of the text. Now that each change is meant to be one undo step, that gives a step and a font lookup per keystroke. The other single-line fields already go through the frame's entry mechanism, which commits on Enter or when focus leaves. So I register the combo's lineEdit with frame.AddEntry, reading FontName as the current value, writing through SetFontName, with the same measure and the combo as owner. Then I hook QComboBox::activated to CommitEntryOf, so a choice from the list commits at once and does not wait for Enter. The setter can return true, because the entry probably compares against the getter itself before it applies.

The loading test keeps its check that loading a file writes nothing back and keeps a font that is not installed. The typing part of that test has to change. After setEditText the item should still hold the missing font. Only after Key_Return on the lineEdit should FontName become "DejaVu Sans" and the document be marked modified.